A password copied from the main window stays on the clipboard until something else replaces it. The command-line clip command already clears after a delay, but the desktop app does not, so a secret can sit there for hours. Copied passwords in the GUI should leave the clipboard after the stored delay, and a copy the user makes in the meantime should be left alone. They should also be gone when the program exits. While a countdown runs, the status bar should say so. The existing clear-clipboard command should end any pending countdown.

Today MainWindow builds its status bar from a local QLabel with the ready string and keeps no pointer to it, so nothing can change the text later. The record list is built with only the session and the command router, and the floating window with only the router, so they probably copy passwords straight to the clipboard with nothing to take them off again. The clear-clipboard frame handler just calls clear_clipboard(). Nothing ties a copied password to a deadline.

I want one ClipboardClearer that the main window owns and hands by reference to RecordList and FloatWindow, so every password copy goes through the same object. If each widget had its own timer, two countdowns could fight and the status bar would not know which one to show. I create it right after the router, before the splitter children, because RecordList now takes it in its constructor. The delay comes from ClipboardSettings::read(). The application can reach the clearer through a clipboard_clearer() accessor and clear it at exit, so a password does not outlive the program.

The CLI used QTimer::singleShot, which a test can only check by really waiting. I'm passing a ClipboardClearer::Clock into the MainWindow constructor instead, with a default of ClipboardClearer::steady_now. The existing call sites keep working, and a test can move the clock and call tick() itself. The clip command can use the same clearer: it quits its event loop on finished and calls clear_now() after an interruption. That gives both front ends one rule about whose text may be wiped.

For the status bar I keep the label as status_label_. I connect the clearer's countdown signal to a slot that shows "密码已复制到剪贴板，%1 秒后清除" with the seconds left, and finished to a slot that puts the ready string back. The connections go in build_status_bar, so the clearer has to exist before it runs, and it does. A status_text() accessor lets tests read the label without digging through widgets.

Edge cases. A delay of zero means never clear, not even at exit. If the user copied something of their own after the put, neither the deadline nor exit may touch it. When the user picks the clear-clipboard command, clear_clipboard() alone would wipe the text but leave the countdown ticking on the status bar. So the handler also calls clearer_->clear_now(), which should end the countdown and emit finished, and the status returns to ready. The clearer's header belongs in MainWindow's header, because the Clock type shows up in the constructor's default argument.

The tests should pin down several things. The deadline clears exactly at the delay and not one millisecond before. The user's replacement text survives both the deadline and exit. A zero delay never clears, not even at exit. The stored-delay reader returns the default for a missing key and handles out-of-range values. Through the main window, the copy command puts the password on the clipboard, status_text() shows the countdown, and after the clock passes the deadline the clipboard is empty and the status is ready again. The clear command should also bring the status back to ready.